In Intervals mode the pitch tracker runs on every block even when no editor window is open, so it spends CPU to show a note nobody sees. The tracker should run in Intervals mode only while a window shows the input's note. The voices should sound the same either way, and Scale mode should still always track.

In Intervals mode the voices follow fixed intervals, so nothing in the harmony needs the input's pitch. The tracker runs anyway, only so the editor's header can display the note. I want the processor to track in Intervals mode only when a window is showing the note. That is an atomic flag the processor reads on the audio thread, which rules out a message-thread query such as asking for the active editor. The editor turns it on in its constructor and off in its destructor, so the flag matches the editor's lifetime. I clear it before releaseTypingNotes and the other teardown.

The processor header needs the flag and its setter. The engine has to honour the flag, and I still need to check how. When nothing shows the note, the status should report inputNote as -1. A test should check three things. First, inputNote stays -1 while the note is hidden. Second, tracking starts when the flag is set, and the voices sing the same either way, so E with a major third above gives G# both times. Third, inputNote goes back to -1 after the flag is cleared.